When the photo folder chosen for a lottery (for example on a USB stick) is missing at load time, the program silently falls back to names only. The operator gets no warning and the console just reads "no photos". The operator should be told the chosen folder cannot be found, with its path. The console should show it as missing, and the draw should still go on with names only.

Right now photoFolderToUse() resolves the folder in order: the in-session choice, then the settings file's entry, then 照片 under the program folder. It returns empty when the result does not exist. surveyPhotos already puts up a PhotoReportForm when the folder used at the start of this draw has since vanished. There is no case for a folder that was chosen but is gone before the first load, so an empty path looks the same as "never chose one". I'll split the first two steps into a new chosenPhotoFolder() that returns the choice whether or not it exists. photoFolderToUse() then calls it. In surveyPhotos, an empty folder together with a non-empty chosenPhotoFolder() raises a report reading 选择的照片文件夹找不到 plus the native path, and says winners show names only. A missing default 照片 folder stays silent, since nobody asked for it.

The console's photoFolder lambda in ScreenArrangement should show "找不到：" plus the chosen path in that case. Because it now formats the text itself, including native separators, ConsoleWindow should display the string as given and drop its QDir include. A test writes a nonexistent folder into the settings and loads a roster. It checks that the report's summary label mentions the missing folder, that drawRound(3) still yields three winners, and that the winners view shows no photos.